The catalog index builder exposes a threaded variant that splits entry texts into parts, and a variant that computes enum values through a caller-supplied callback while texts are made. This adds complexity across the header, the builder, and the tool-entry normalization. We want a single, sequential way to build the catalog index that is simpler to maintain and reason about.

The header currently declares build_catalog_index_on, which takes a part count and runs each part on its own thread when there are several, and build_catalog_index_with, which takes a DistinctEnums std::function and calls it on the caller's thread while the texts are made. The two plain build_catalog_index overloads pick a part count by the number of entries. tool_entries uses build_catalog_index_with for the rvalue case so it can collect and dedupe enums concurrently. That concurrency spreads into per-entry ToolTexts buffers, partial "tools.json" strings joined later, and probably support/parallel in the grouping code. I'm dropping all of it. The builder goes back to a single tools_text pass that reserves space and writes every entry. Normalization collects each entry's enums as it appends it, through append_entry_with_enums, and the rvalue path goes through normalize_tools_for_catalog and then build_catalog_index.

Once both declarations are gone, <functional> is no longer needed in the header. The builder no longer needs <thread> or <exception>. Any other callers of the removed functions still need a check. Tests should pin down that the index output, including tools.json for entries with and without full_schema, the empty "[]" case, and the deduped enums, matches what it was before.